When a keyed sort puts lines with equal sort keys next to each other, their relative order is whatever the sort left behind. The result depends on which path ran: the keyed engine where the lines lie, or the line-list fallback. Users who sort on part of a line, or by length, cannot choose how tied lines fall. A caller should be able to say how lines with equal keys are ordered, and both paths should give the same answer. Callers that say nothing should keep today's behaviour.

Today Sort in this file first tries KeyedSort::SortWhereTheyLie with a TKeyView of the rule, and falls back to SortWithList when that engine declines. SortWithList splits the text into a TLinesToReorder. For skByteLength it runs the list's quicksort over TMeasured records, which hold a measure, a key and the line view itself, and then writes the line views straight back into Lines. For every other kind it runs Tarnwick::SortList on the keys. It finds each key's cell with lower_bound over Cells to get the line's number, then copies Before[number] into place. Neither branch does anything about lines whose keys compare equal, so ties come out in whatever order the sort produced.

I want a tie policy, LineTies::TTies, passed through both entry points. It defaults to tiAsSorted so that current callers keep their behaviour, and it is settled by one shared routine, LineTies::Settle. Settle works on a sequence of line numbers and reads each line through a TTieLines interface: Key, Measure and Whole for line I. The keyed engine already calls Settle on its ranked span. This file therefore has to feed SortWithList's result into the same routine, so that the two paths agree.

That means SortWithList should stop producing line views and produce an order of indices. In the byte-length branch, TMeasured's Line becomes a uint32_t index, and the sorted Items push their indices into Order. In the SortList branch, Order gets Cell->second instead of an assignment into Lines. Before has to be captured at the top, ahead of both branches, because the byte-length branch now needs it too. One closure then calls Settle on Order with a TTiesOfLines over Before and the rule, writes Lines[K] = Before[Order[K]], and returns Joined. I could call Settle separately in each branch, but a single closure keeps the two branches from drifting apart.

TTiesOfLines is the adapter for plain UTF-16 lines. Its Key is SortKeyOf, so ties are judged on the same key the sort used, and its Measure is MeasureOf under the rule. Whole returns the line itself, so a policy can compare the full text, including its break. It holds references to Before and the rule, which is fine because the object lives only inside Settle's call. TKeyedDecoder also needs a Whole that returns the decoder's full decoding without the key rule applied, since the keyed engine's byte path now reads lines whole through the decoder. The header gains the Ties parameters with defaults and includes LineTies.h.

Edge cases. Text of at most one line still returns early, before any tie work. Indices are uint32_t, which is fine on the engine path because it refuses bodies of UINT32_MAX or more. On the list path I should probably confirm that the line count fits, though it surely does in practice. Settle has to leave Order a permutation, and the byte-length branch has to keep its measure-then-key comparison. Settle only reorders within runs of equal keys; it does not re-sort.

Tests should feed texts with duplicate keys but different whole lines, under each sort kind and both orders. They should check that Sort and SortWithList give identical output for each tie policy, and that the default policy reproduces today's output. The byte-length kind needs its own cases, where lines of equal measure and key differ elsewhere. The reference PlainSort model is being reworked around comparing lines where they lie. It should probably be extended to predict the tie order so the tests have an oracle.